The parallel (windowed) run does not yet treat clusters the way the plain run does. It ignores how FEFF ended for a cluster, and it has no notion of a cluster whose input is refused or of one left half-done with a single spectrum file. It cannot show the warnings and notes raised while composing the input, and it does not record failed clusters. With several FEFF runs at once, the console output, the per-cluster files, the sums and the list of failed clusters should match a plain one-after-the-other run in every one of these cases.

Today the window holds a private Entry with a number, name, suffix, scratch directory and pid, where a pid below zero means "ended". Clusters are added through add_done, which takes only a number and a name, or through start, which takes a number and three strings. In wait_for_one, wait_for_any_feff hands back only a pid, so FEFF's exit status is dropped. The finishing step then has nothing to tell a failed run from a good one. The window also knows nothing about the composed input: its warnings, its notes, or the reason it was refused. There is no place to report a cluster that fails.

I could widen add_done and start with more parameters, but that list keeps growing. So I make the per-cluster record public as WindowEntry. It carries the common::ClusterEntry line, the suffix, a lone_file for a half-done cluster, the ClusterInput, the FeffRun and FeffEnd, and an explicit running flag. The driver composes the input before starting FEFF, so it fills the entry and hands it over whole. add_without_feff then covers both clusters that are already done and clusters that are refused. I replace the pid sentinel with running, because the FeffRun now keeps its pid after the run has ended. The window also needs a FailedClusters reference. Since feff_process.hpp now comes in, the direct sys/types.h include can probably go.

Other code has to change with this. The window's source uses start_feff with the group record path and wait_for_any_feff(end). The driver builds the entries. convert_cluster_results now takes the FeffEnd and returns the reason a cluster has no result. One case needs care: when the wait returns no pid, every running entry gets that end. Tests should check that output stays in cluster order when a refused, a failed or a half-done cluster sits between running ones. They should also check that a nonzero FEFF status keeps the cluster out of the sums and records it as failed.